The read benchmark does not compare like with like. Its C API side opens the file read-only, but the program opens it read-write with foreign keys on, so the baseline may not match the program's real work. It also calls the "C API straight into QVariants" figure a floor for any Valor, which overstates it. It is only what a first, straightforward hand would write. And when the recordset is slower, the output does not say where the time goes. The benchmark should run on equal terms, describe that figure honestly, and split the cost into its main parts.

Today the benchmark opens its own sqlite3 handle with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and runs three series in alternating rounds. Crudo reads each column in the type the program uses. PorRecordset opens the recordset and reads every value through Valor. Piso builds the QVariants straight from the C API. The Crudo comment says the connection is opened "as the program's", but read-only is not how the program opens its file. I want the handle opened read-write, still without SQLite's own mutex, with PRAGMA foreign_keys = ON run right after. That way the baseline and the recordset pay for the same connection setup. I also rewrite Crudo's comment so it no longer describes the lock that way, and I add a short note at the open call.

Piso is named and worded as a lower bound on "any Valor that returns a QVariant". It is not that. It is just one direct way of building the same QVariants, and the recordset side is being tuned elsewhere: values are now taken once through sqlite3_column_value, and valor, ValorEntero and ValorReal become inline. So the "floor" could well be beaten, and calling it one would mislead. I rename it DirectoAVariantes and reword both its comment and its printed line to say it is the same QVariants built from the C API without a recordset. The ratios printed stay the same: that series against the base, and the recordset against it.

The output also needs to show where the time goes. I add two informative series. SoloPasos calls Recorre with an empty per-value callback, so it measures only sqlite3_step over the rows, which both sides pay. SoloFechasHora measures the local date-times alone, built with SqliteFunctions::FechaHoraLocal as Valor builds them, and fed into the sum. To keep parsing and stepping out of that number, a helper reads FECHAHORA_GRABACION from MV_CPTE once, before the rounds, and splits each text into a QDate and QTime with the existing Dos two-digit reader. It uses fixed offsets for the 'yyyy-MM-dd hh:mm:ss' form. The query filters out NULLs, so every pointer it parses is non-null. If a stored text were in a different form, the offsets would misread it. The data the benchmark loads is probably uniform, but I should check that Cargar writes that form.

From these I print one breakdown line:
- the steps alone;
- the median open time minus the median steps, which is what copying rows into the recordset costs beyond stepping;
- the recordset's median minus the median open, which is Valor plus reading the QVariants;
- the date-time series, together with how many date-times there are.

These are differences of medians taken from different series, so they are estimates and can be slightly off, even negative in a noisy run. That is acceptable, since the line is labelled informative.

Everything else follows from adding series. Rondas now gets five lambdas, and the new results are read by position as s[3] and s[4]. Two new Suma objects, pasos and fechas, are added, and piso becomes directo. The equality check compares only cruda, nuestra and directo. The pasos and fechas sums are not comparable to those totals, so I leave them out of the check. The date-time vector is built after the pragma and before the rounds, and the handle closes only after all series have run.

What the run should confirm is that the three full series still agree on the total, so the summed values are unchanged by the rewording and the new connection flags. The breakdown line should also print sensible values: the steps below the open time, and a date-time count equal to the number of non-null FECHAHORA_GRABACION rows.